The test that makes sure unsaved edits ask first covers closing the tab, changing operator (变更操作员) and the program's close button, but not the 退出系统 (exit) menu item. Leaving through that menu with unsaved edits should also ask first, and a test should guard it.

The data-driven test feeds `unsavedEditsAskFirst` one row per way of leaving. The rows are "tab's close button", "变更操作员" and "program's close button". The test body triggers `mniChangeOperator` for the operator row. For the other rows it either closes the tab or calls `close()` on the main window and expects that to be refused. The exit menu action is a separate path that could skip the question. I probably should look at whether it routes through the window's close handling or quits directly.

I add a row "退出系统" with the key "exit". Its branch finds `mniExit` by object name, checks that it exists, and triggers it, the same way the operator row handles its action. The shared checks that follow then confirm the question appears and the edit is kept. If the action quits without asking, the test should catch it.